The reader mode of the kvriphelper test program starts counting reads as soon as it marks "reader_up", even if the writer has not produced the value yet. Early reads therefore land in the "missing" count, and the reads run back to back in a tight loop. That makes the good/missing/bad tally depend on startup timing rather than on how reads overlap with writes. The reader should begin counting only once the value exists, and its reads should spread across the writer's activity.

Right now `reader` marks "reader_up" and immediately loops `reads` times. Each pass calls `readWhole` and counts the result as missing, good or bad, with nothing between passes. If the writer hasn't created the file yet, the first reads all count as missing, so a test that checks for no missing reads fails, or has to be loose, for reasons unrelated to the atomicity it wants to check. Also, back-to-back reads probably bunch into a short window and may not overlap the writer's replace cycle much.

I'll wait after marking "reader_up", polling `access(path, F_OK)` with `usleep(100)` between tries. I'll return 3 if the file hasn't appeared after more than 200000 polls, so a hung writer can't hang the helper. Once the file exists, any later missing read is a real gap during replacement and is counted separately. I'll also sleep a random 0–49 µs between reads, via `rand() % 50`, to spread them over the writer's cycle. With the file-local `exists` helper gone, I'll call `access` inline. The header comment has to describe the wait. A test should be able to expect zero missing reads and check that good plus missing plus bad equals `reads`.